For tables whose keys the database assigns, the application cannot find out the key a new row will get before it is saved. Users should see the upcoming key beforehand, and a write transaction should be able to take a key and insert the row with it. This has to work on SQLite as well as the other back end.

The dialect base class declares two new pure virtuals, nextKeySql and takeKeySql, so every dialect has to supply SQL that returns one value. The other dialect declares its own version, and its implementation still needs writing. For SQLite, takeKeySql can simply reuse nextKeySql. A write transaction holds the whole database, so nobody else can use the next key before the transaction ends. That means I only need one query here, placed near serverNowSql.

With AUTOINCREMENT, SQLite gives a new row one more than the larger of two values: the seq stored in sqlite_sequence for the table, and the current max of the key column. Taking only max(key) would hand back keys of rows that were deleted, and taking only sqlite_sequence would be wrong after explicit inserts, or when there is no row there yet. So I take the larger of the two, coalesce both to 0, and add 1. The name in sqlite_sequence may differ in case, so I compare it with COLLATE NOCASE and quote it as a literal. The table and column go in as identifiers. Tests should pin down an empty table returning 1, deleting the top row still moving the key forward, and an explicit large insert being counted.